COMPUTE DUALHYD splits the hydrograph in one slot into a major-system (street) and a minor-system (pipe) hydrograph. It accepts a negative inlet capacity, a negative number of inlets or a negative major-system storage. Any of these can make the split create water: flows or volumes below zero on one side and more than the inflow on the other. Such input should be refused with an error (message 980) that leaves both output slots untouched. Valid input should keep the inflow's volume, with no negative flows, areas or volumes.

The command reads CINLET and NINLET (inlet capacity in cfs and a count) and TMJSTO (major-system storage in cubic feet). It routes what the inlets can take into the minor slot and the rest, less what the storage holds, into the major slot. Probably nothing checks the signs today. A capacity times count below zero would send negative flow to the pipes and more than the inflow to the street. A negative storage would release water that never came in. The printed results would look plausible while breaking volume balance, which is worse than a clear failure.

I want to refuse rather than clamp. Clamping a negative capacity to zero would quietly run a different design from the one the user typed. An error tells them the input is wrong. The check has to come before anything is written to the output slots, so a refused command leaves slots 2 and 3 as they were. It must cover each value on its own: capacity, count and storage. A tiny negative like -0.001 must fail too. Zero stays valid: zero capacity or zero inlets just means everything goes to the street. I am adding a message, "Inlet capacity, number of inlets and major system storage must not be below 0", issued at Error severity.

That severity has to hold. issue used to overwrite run.severity with each new message's severity, so a later warning could turn an error back into a warning. It now keeps the maximum, and warn passes Warning plainly. The main-loop tests change to expect the run to end when an error is followed by a warning. Without that, a refusal followed by any warning would let the run carry on past bad input. Separately, the inflow's volume in one step plus the storage can exceed single precision. That gets its own error so the balance is never computed on overflowed numbers.

The test drives the command on the test catchment in slot 1 over a grid. One axis is inlet rows: normal, zero capacity, zero count, capacity above the storm's peak, small capacity with several inlets, and assorted negatives. The other axis is storages of 0, 2500 and -100. Any negative refuses. A refusal should show Error severity, the message's first line in the log, and zero points in both outputs. Otherwise, when nothing can stay behind, outflow should sum to the inflow within a relative 1e-4. Outflow may fall short only when a positive storage has no inlets to drain it.

In the conserving cases I also want to pin down the outputs themselves. Areas and runoff volumes must not go below zero. Each QPEAK must not exceed the total's peak of 10, and every ordinate must be zero or more. The two areas must add back to 5. The runoff volumes weighted by area must match the total's volume times 5. That catches a split that conserves flow but mislabels depths or areas.